When a project's source folder or file is missing (moved, renamed, on an unmounted drive), planning a copy silently yields nothing for that entry, and the user cannot tell why. Each missing source should be reported as an error that the project summary shows first. A wildcard pattern that matches no files is not an error as long as its folder exists.

Today AddToSourceList resets the record's counters and goes straight to AddFilesToSourceList with the record and an empty string. A source that does not exist simply contributes no files, which looks the same as an empty folder. I want a check before the scan. I resolve the full path with ResolveSourcePath on FullSourceSpec. If the result is not absolute (it does not start with HostSep), I treat it as missing. If the name part holds a wildcard, only its folder has to be a directory, because matching nothing is a legitimate outcome. Otherwise the path itself must exist. On failure I append FormatMesg(1921, {full}) to a new FSourceErrorList and return false, so that entry is skipped. UpdateSourceList has to clear that list alongside FChangeResultList, or errors from an earlier plan would carry over.

I still need to check that callers of AddToSourceList cope with false here. The summary should put these errors at the front and escape them, and the panel shows them in red. Tests should cover a missing folder, a wildcard with an existing folder that matches nothing, and a wildcard whose folder is missing. They should also check that the list empties on the next update.